The four bytes that hold a running level's rules for the actions are public fields on the core run object. The world, the key-binding code, the message box and the tests all write them directly as raw 0/1 values. Nothing ties related updates together, and any caller can set one flag and forget another. The state should only be changed through a small, named set of operations that match how the game actually uses it. Readers should get plain booleans.

Today CCoreRun exposes actionRules, softKeyWalks, messageWaiting and messageHasPage as public uint8_t fields. CWorld::BeginFrame writes three of them in sequence every step. BindActionKeys zeroes actionRules. NotePages writes messageHasPage. The input checks in ActionPressedNow, ActionHeldNow and RuledOut read the bytes as truthy ints. The real life cycle is narrow: the world turns the rules on together with the soft-key and waiting-message flags, the play frame and a rebind turn them off, and the message box notes whether there is a page. Because the fields are open, a test can set actionRules to 1 without defining softKeyWalks or messageWaiting. Nothing stops a stray write elsewhere either.

I'll make the fields private and add one setter that turns the rules on and takes both per-step flags, so they can't drift apart. There will be a separate lift, a page note, and bool getters. I'm keeping messageHasPage out of the combined setter because it is set at a different moment, by the message pages, not by the world's step. Lifting only clears actionRules and leaves the other flags as they are. The reads in the action checks, the writes in BindActionKeys, BeginFrame, NotePages and every test that pokes the fields must move to the new calls, and the tests' integer comparisons become boolean ones. The existing tests already pin the behaviour. They check JUMP ruled out under the rules, WALK and SKIP swapping with the soft-key flag, a rebind lifting the rules, a page letting a press through but not a hold, and the frame clearing the rules afterwards. They should pass unchanged in meaning.